Today, Ctrl-C or a SIGTERM kills quobble outright. That can leave a stale instance lock, a leftover local server socket or a partial file behind, and the exit status does not say a signal ended it. The program should stop cleanly on SIGINT and SIGTERM and exit with 128 plus the signal number, as shells expect.

Right now main parses the command line, builds the QApplication and returns whatever RunApplication gives back. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-flight and skips destructors. That leaves the lock file and server socket under the run folder, plus any half-written download. I install handlers for both signals before the QApplication exists and only warn on stderr if that fails, because the program still works without them. The handler should only record the signal and abort network requests. Those must be async-signal-safe, which is why the internet layer takes a lock-free abort-all flag. The normal exit path then does the real cleanup. After RunApplication returns, main reports 128 plus the recorded signal, or RunApplication's own code when no signal came.

Several other places have to change with this. The CLI's Settle and RunInteractive loops need to check for the signal, and RunOnce and RunInteractive need to return the signal exit code early. The GUI's message box has to stay quiet, because aborted downloads would otherwise show error dialogs while the window closes. Getting the GUI event loop itself to quit on the signal probably happens inside the new stop-signal code, and I still need to check that. A GUI process test should send SIGTERM and SIGINT to a serving instance. It should expect exit status 128 plus the signal, and it should check that both the lock file and the server socket are gone.